The tray-over-X11 test carries far more scaffolding than it needs. It has its own class for starting a private Xvfb, and that class repeats almost line for line how the shared test support already starts the private dbus-daemon. It also wraps a few xcb calls in a stateful class only to claim the tray selection once. The sound test also checks the marker file's mode, which is outside what that test covers. I want the test file to be shorter and easier to follow. The test should still use its own X server, end it with the test, and play the panel's tray exactly as it does now.

Today `trayComesOverX11` builds a `PrivateDisplay` that sets `endWithParent`, starts Xvfb with `-displayfd 1`, waits up to 10000 ms per read for a first line, and prepends ':' to it. Its destructor kills the server and waits for it. `PrivateBus` in the shared support does the same dance for dbus-daemon: a modifier, a start, a loop on `canReadLine`/`waitForReadyRead`, and the trimmed first line. That is two copies of one idea, "a daemon that prints its address first and dies with the test". I'd rather have one helper, `startDaemon(QProcess&, program, args)`, in the shared header. `PrivateBus::start` uses it for dbus-daemon, and the tray test calls it directly with a local `QProcess xvfb`.

With the helper, the test no longer needs a class for the display. It gets back the display number, or an empty string when Xvfb never spoke. So the name is ':' plus that, and the failure check becomes `name != ":"`. The message keeps pointing at scripts/test.sh and appends `xvfb.readAllStandardError()`. The crash case is still covered by `endWithParent`. On a normal exit the `QProcess` going out of scope ends Xvfb instead of an explicit kill and wait. Qt may complain about destroying a running process there, and that still needs a look.

`TrayManager` holds a connection, a screen number and a window only to make one `announce()` call. The one thing that has to outlive the call is the connection, because the selection is owned only while the client stays connected. So I'd return that connection as a `std::unique_ptr<xcb_connection_t, void(*)(xcb_connection_t*)>` with `xcb_disconnect` as the deleter. It is null when the announcement could not be made. The window id can be a local, since nothing reads it later. `atom` becomes a free function taking the connection. The test keeps `tray` alive in its scope until the child has finished, which is exactly how long the panel's tray must exist.

The edge cases matter. `xcb_connect` hands back an object even on failure, so I still test `xcb_connection_has_error` first. In that case I return an empty pointer, and the deleter on `c` disconnects the broken connection, as xcb expects. A failed `xcb_flush` also yields null, but only after the connection has done its work, and `c`'s deleter closes it. The screen walk, the input-only 1×1 window, the `_NET_SYSTEM_TRAY_S<n>` selection and the MANAGER client message with time, selection and window in `data32` stay exactly as before. The test then checks "waiting\n" and a non-null `tray` in one `QVERIFY2` carrying `said`, as it does now with `announce()`.

In the sound row of the data-driven test, the only thing left in the `!row.sound` branch is triggering `m_sound`. I'm dropping the assertion on the `nosound.txt` marker's permission bits from this test. What the test is about is the action's checked state and saves failing when the task file is a directory. The braces go with it.

There is nothing new to test. `trayComesOverX11` still has to pass against its own Xvfb. Every test using `PrivateBus` has to behave as before now that it goes through `startDaemon`, including the empty address when dbus-daemon is missing. If Xvfb is absent, the tray test should fail with the install hint rather than hang. That still holds, because the helper gives up after a 10000 ms wait without output.